In MainMenu::Update, many switch cases that only call one step function and break are spread over three lines each, which makes the dispatch hard to scan. I want these trivial cases in a compact one-line form, with no change in behaviour.

Today MainMenu::Update switches on the menu state. kIdle falls through to kLeavingForMap, which calls SceneStep(dt) and breaks. kEnteringRoom, kLeavingRoom, kViewOpen and kViewClosing each call their matching Step function with dt and break. Each of these takes three lines, so the few cases that really do more get lost among them. Those are kReturning, which runs StepReturning then SceneStep, and the credits case, which adds dt to mCreditsTime. DrawsScene has the same pattern and gets the same treatment, so both switches read alike.

I fold only the cases whose whole body is one call plus break. The multi-statement cases and the commented credits branch stay laid out as they are. I also keep the kIdle fall-through label on its own line, so it still plainly shares kLeavingForMap's body. The default branch, with its comment that the rooms wait for the script, stays as it is. This is purely a formatting change, so no new test is needed. The existing behaviour of each state should still hold, and I should check that any formatter configuration allows short case labels on one line.